In a book with several volumes, the chapter label in the toolbar shows only the chapter's title, such as 第三章. Because chapters are numbered anew in each volume, the reader cannot tell which volume's 第三章 they are in. The label should also show the volume.

Today ShowWhere takes the chapter on screen and passes just Chapters.Title(*Chapter) to FWindow.ShowWhere. When there is no chapter, it passes an empty string. The chapter index can now say which volume an entry falls under. VolumeOf returns the nearest level-0 entry at or before the index, or nothing if there is none. So I build the title as the volume's title, then " · ", then the chapter's title. There are two edge cases. If no level-0 entry comes before the chapter, there is no volume to show. If the entry on screen is itself a level-0 heading, VolumeOf returns that same index, and I must not print the title twice, so I check that *Volume != *Chapter.

The combined text is longer, so the elided label in the main form grows from room for 16 characters to 28. A test should check three things: a chapter under a volume reads "volume · chapter", a volume heading reads alone, and a chapter before any volume shows only its own title. It should also check that the result stays correct after DropFrom trims the volumes list.